The checks run on a record set before printing work only as one pass over a whole set held in memory. They cover the template's fields against the columns, whether the largest running number fits its field, and whether each record's values encode. Code that meets records one at a time, such as loading a batch into the database as it is read, has no way to run the same checks. It would need a second copy of the rules. I want these checks usable record by record, with the same problems and wording as today, so the two paths cannot drift apart.

Today `check_each` does everything in one function body. It walks the template's fields, skips `kSerialField`, and looks each remaining name up in `columns`. A missing name produces the problem "the template takes the field … which the records do not have", and a found name goes into a local `used` list with its column index. Next it encodes `last_serial` into every serial field, but only when `count > 0`. Then it loops over the records, encodes each used field's value and reports a problem with the record's line and key for each one that is missing or fails to encode. The per-record result goes to `verdict`. The `used` list and the scratch `bytes` and `why` live only inside that call, which is why no other code can check a single record without running the whole loop.

I'll keep this state in a small object built from the template and split the work into three steps. `columns` fills the used list from a header. `serials` tests the running number. `record` checks one record, given its line, its key and a way to fetch a column's value, and says whether it was clean. `check_each` then becomes a thin driver over these steps, and a streaming loader can call the same steps as rows arrive. Moving the whole template function into a header wouldn't help, because it still wants the full count and random access to the set up front.

A few details need care. `columns` clears the used list first, so one checker can be given a new header. `record` keeps the encode buffer and the reason string as members so each row doesn't allocate them again. That makes it non-const, while `serials` can stay const with local buffers. The `count > 0` guard moves out to the caller. A checker used for streaming may not know the count yet, so it is the caller's job to skip the serial test when there is nothing to print.

There is one behavioural shift to note. The old code returned early with `!problems.empty()`, which would also count problems already in the vector when it was called. The new steps return false only for what they themselves found. This probably makes no difference, since callers seem to pass an empty vector, but I want to look at the call sites to be sure. The wording, the 0 line number for set-level problems and the `false` flag on per-record problems must all stay exactly as they are.

The class needs a declaration holding the template reference, the used list and the two scratch members. The comment on `check_each` should also drop its mention of `Set::count()`, which the driver doesn't use, since the count is passed in. The database side is gaining COPY support, and the new code that loads records through it will be the second caller. That loader should reuse these steps and not repeat the rules.

Tests should show that the existing batch check gives the same problem list as before for three cases: a missing column, a running number too large for its field, and a record with a missing or unencodable value. For a bad record they should check the line, the key and the per-record verdicts. An empty set should skip the serial check. Calling `columns` twice on one checker should not leave fields from the first header behind.